Two benchmarks each define their own private copy of the same fetcher stub, which hands out a page prepared outside the timed region so that copying it is not counted. The two copies differ only in what their member is called (body in one, page in the other). One shared stub is wanted, so both benchmarks measure the same way and fixes to it land once.

Right now this Greenhouse benchmark declares a local PreparedFetcher that implements watch::IPageFetcher. SetCacheControl does nothing, AbsoluteURL returns the link unchanged, and Get moves out a public string member named body. The scraper benchmark has a near-identical class whose member is named page. The moved-out string is the whole point: the loop refills the member while timing is paused, so the copy of the prepared text is kept out of the measurement. Keeping two copies invites them to drift apart, so I'm moving the class into a bench/PreparedFetcher.h header as TPreparedFetcher. That name follows the project's T prefix.

I'm standardising on the member name page, so here the paused refill becomes fetcher.page = body. That is still done with timing paused, before the results list is built. The header has to carry the IPageFetcher include, along with string and utility for std::move. Both benchmarks then drop their own watch/PageFetcher.h and <utility> includes. The header's build wiring and include path still need a look. There is no logic change. What I want to confirm is that both benchmarks still compile and that, on a repeated iteration, Get returns the freshly assigned text.